The window captions that the suite's programs use to find each other ("NotinoTray", "NotinoControl", "PromemoX", the address book and calendar titles) are copied into several modules. If one copy drifts, programs silently stop detecting each other. They should come from one shared definition.

Today the calendar keeps its own kTrayCaption as a QString "NotinoTray" and builds its title inline from the literal " Calendario di Promemo - " plus the long date. The address book repeats "NotinoTray" and its own " Rubrica di Promemo". The launcher, note and watcher headers each declare char16_t arrays for the same names. The launcher's kCalendarCaptionPrefix must match what the calendar actually shows, yet nothing ties the two together. I'll move the char16_t constants into one platform header, captions.h, and have every module include it. I'm keeping char16_t arrays over QString globals because the launcher and others already use that form and it stays constexpr. The QString call sites wrap them with QString::fromUtf16.

The note module names the tray caption kLauncherCaption. Callers there probably need to switch to kTrayCaption, or the header could keep an alias. That still needs a look. The constants also leave the module namespaces, so the shared header has to sit in a namespace those modules can reach unqualified. A test should check that startCalendar and startAddressBook return nullptr when the "NotinoTray" window is missing. It should also check that calendarCaption() starts with the exact prefix the launcher searches for.